Opening a settings context loads nothing from the printer's stored settings, so every item keeps the image's defaults even when the printer has saved values. Opening should load every stored item and the font lists. A value that cannot be read must not fail the open.

Today LoadStoredSettingsOnOpen just returns 1 and loads nothing. This header also carries a stub declaration, ReadSettingsFile, that reads nothing and returns 0. Now that stored items are getting a real loader, I want LoadStoredSettingsOnOpen to load every stored kind through LoadStoredItemsByKind with kStoredKindAll. It should still return 1, and also return 1 for a null context. Settings files probably get their own module now, so the ReadSettingsFile stub and its mention in this header's opening comment should go. Its callers still need a look, because they must now reach the real declaration. FreeSettingsFontLists and GetDriverName also leave the context stubs, so they probably live in the new module too. Loading the cached bidirectional answers over the stored ones stays open, and I'll note that in the comment.

The loader allocates, which breaks the allocation-failure test that counts failures against requests. I'll measure how many allocations LoadStoredSettingsOnOpen makes on a probe context and take that from the expected failure count. This pins down that a failing read never fails the open.